Help always opens the English guide, even when the program's language is Japanese, while a Japanese guide can ship next to the English one. Users reading the Japanese interface should get the Japanese guide when it exists, and the English guide when it does not. People writing the guide, and tests, need to point the program at one folder of help pages without installing them. Tests also need to find out which page and anchor the help window opened, so the context-help behaviour can be checked.

Today HelpFilePath takes the page name from HelpFileName of the executable and looks for it in two places: a help folder beside the executable, then share/zembra/help one level up. It returns the first that exists, or the first candidate if neither does. The language is never consulted, so a Japanese user always gets the English page. HelpWindow::Show also builds its anchor inline as "context-%1" in hex, and keeps its window in a function-local static QPointer. Nothing outside Show can reach that pointer.

I plan to run the page name through LocalisedHelpFileName with a flag for language() == Language::Japanese. That helper puts ".ja" before the extension. The candidate list then tries the localised name in both folders before falling back to the plain name in both. I keep the fallback rather than returning the missing Japanese path, so a half-translated install still opens something. If ZEMBRA_HELP_DIR is set, only that folder is searched: the localised page if it exists, otherwise the plain one, with no further search. The anchor moves to HelpAnchor, which gives the same "context-" plus hex text and returns empty for context 0. Show and the code that writes the pages can then share one definition. The window pointer becomes a file-scope s_current, so HelpWindow::Current() can return it while it is open, and source() returns the browser's current URL.

Edge cases: the env folder with neither file present returns the English path, and Show reports it missing. A page name without a dot gets ".ja" appended. Tests should set ZEMBRA_HELP_DIR to a temporary folder. With both files present in Japanese, the .ja page should be chosen, and with only the English file the English page. Through Current()->source() they should also check that a context lands on the "context-<hex>" fragment.